After a lost connection, the page can call for a reconnection on its own while the reconnection handed over by that loss is still on its way. If the host then stops, or if the page calls just before the stop, the bot starts again once the handed-over reconnection arrives. The host's stop or start should hold. Arrivals must not be mixed up with the page's own calls.

Today `schedule_reconnect` serves both the arrival of a handed-over reconnection and the page's own call, and it tells them apart only by counting. While `reconnections_arrived_` is below `reconnections_handed_over()`, any call is taken as the next arrival. It is dropped only if its count is at or below `reconnections_taken_over_`. So the page's call uses up the slot of the reconnection on its way. Suppose the call comes after the stop: it is dropped as if it were the arrival. The real arrival then finds nothing on its way and starts the timer. Suppose it comes before: it starts the timer and counts as arrival 1. After the stop, the real arrival again looks like a fresh request. Either way the stop is overridden.

Counting cannot separate the two calls, so each arrival has to carry its number. I make `reconnection_handed_over()` return the number it hands out. The caller passes it back as a decimal ticket, which `request_robot_reconnect` checks before calling a new `reconnection_arrived(number, delay)`. That function ignores any number at or below the last one that arrived, so a repeat does nothing. It records the number and skips it if a stop or start took it over. `reconnections_arrived_` becomes the last number that arrived, not a count. A call without a valid ticket still goes to `schedule_reconnect`. It does nothing while `reconnections_taken_over_` is above `reconnections_arrived_`, because a taken-over reconnection is still on its way and the host's word holds. Where the ticket is attached on the way to the page still needs a look, probably with `reconnection_ticket`.

A test should abort the room, then make the page's call either before or after the stop. Nothing should start once the arrival lands, and after that a fresh page call should reconnect again.